At fast line speeds the capture program reads the serial port only once per timer tick. That gap is long enough for the driver's 4 KB receive buffer to fill, and then call lines are lost. The port should be read often enough that the buffer never gets more than about half full, at any speed up to 256,000 bit/s. Journaling and storing should still happen once per tick. A line that is still arriving when a tick comes must not be cut off and taken as a complete line.

Today TReceiveCycle::TimerTimer does all the work on each tick. It retries the keeper, reads the port, and, if FReceivedThisTick is false, hands the framer's idle tail to TakeLines as a line with no line end. It then writes the journal and stamps the host. At about ten bits a byte, a 256,000 bit/s line delivers far more than 4 KB in one tick, so the single read comes too late. I will add a lighter read that the window calls between ticks. It only reads and frames. If the port is not open it returns at once, so a lost or reopened port stays the tick's job.

I could journal from each read. I won't, because the journal write and the host stamp would then run several times per tick. Instead the read records FReceivedBetweenTicks. The tick folds that flag into its own "received" check with std::exchange, so the flag is cleared on every tick whose own read found nothing. This matters because of the idle-tail rule. If bytes arrived between ticks but the tick's own read found nothing, the old test would treat the partial tail as a finished line. With the folded flag it is left to wait for the rest. How often to read is computed by ReadInterval from the baud rate: the time to fill half a 4 KB buffer, clamped between 100 ms and TimerInterval. So slow lines just use the tick. The benchmark should also read at that interval and report how long each read takes.

Tests should cover the following. After a read between ticks, one line is framed and listed but unwritten, and the partial second line stays unframed. The tick then stores exactly that line. Once the rest of the second line arrives and is read, the next tick stores it. For ReadInterval, looping over every rate, the interval is never under 100 ms, equals TimerInterval up to 19,200 bit/s, and never lets more than 2,560 bytes arrive between reads.